Text trimming and case-insensitive name comparison are each written more than once: in the charset utilities, in the saved task list and in the batch file creator. Every layer should share one definition, so the copies cannot drift apart and lower layers can use them without pulling in charset code.

Right now the charset utility file has a private IsBlankOrControl, which treats any byte up to 0x20 as blank. TrimText is built on it and is declared in the charset header, taking a const std::string&. SavedTaskList keeps its own SameText for case-insensitive ASCII comparison. SimpleBatchFileCreator checks for "task" with its own hand-rolled lowercase loop. I am moving these into a small shared text helper that every layer can include. It will offer TrimText taking a string_view, plus LowerAscii and SameTextIgnoreCase.

In the charset file I remove IsBlankOrControl and TrimText and include the new helper. The charset header includes the helper too, so existing callers of TrimText still compile. I drop its declaration there to avoid clashing with the string_view one. SavedTaskList and SimpleBatchFileCreator switch to SameTextIgnoreCase. Tests should pin down a few things. Bytes up to 0x20 are trimmed at both ends. An all-blank input gives an empty result. Only A–Z fold, and bytes of 0x80 and above are compared unchanged. Strings of different lengths are never equal.